Playback keeps stepping and redrawing while the window is hidden or fully covered, which spends CPU on frames nobody sees. While hidden, it should draw nothing but still count as playing. When shown again, it should resume exactly where it left off in simulated time.

Today armPlaybackTimer arms a GLUT timer whenever isPlaying() is true. onPlaybackTimer checks the generation, calls advancePlayback, redraws if a step was taken, and re-arms. Nothing listens to window visibility, so the chain runs regardless. Pausing on hide would be the obvious shortcut, but it would flip the user's play state. I want a separate hold: holdPlayback and isPlaybackHeld live in the playback module, and armPlaybackTimer refuses to arm while held. The playback module probably also has to freeze its step clock during the hold, so the time spent hidden does not count and the part of the step left at the hide is kept. A new onWindowStatus treats GLUT_HIDDEN and GLUT_FULLY_COVERED as hidden. It ignores repeats of the current state, bumps timerGeneration so the pending timer is dropped, and re-arms.

endWithWindow has to take the callback and register it through glutWindowStatusFunc. The window test must check where that registration falls in the call order, and that the status reaches playback. The playback test pins the behaviour down. After a tick, the window hides: a later tick draws nothing, and the position stays put while still playing. On show, only the 0.02 s left at the hide must pass before the next step.